Autochrome's version 3 grain offset is computed inline inside the render recipe, so nothing outside it can check what offset a given Variation value produces. I want that mapping callable on its own, so tests can pin it down and it cannot drift unnoticed.

Today the version 3 branch of AutochromeCamera::Recipe builds the grain NoiseMod with an offset of std::fmod(s * 1000.0f, 10000.0f). Versions below 3 pass 0.0f, and the version 1 path also sets grain->version to 1. The offset is an anonymous expression inside the constructor, so a test can only see it through rendered pixels. I will move it into a static grainOffset(float variation) on the camera and have the recipe call grainOffset(v). Deriving the value from the raw variation rather than the recipe's local s keeps the public signature in terms users understand. Skater gets the same treatment, so the cameras stay consistent.

The main risk is changing output. grainOffset applies phaseOf(variation), and I need to confirm that this equals s exactly, including float precision. Otherwise version 3 renders shift. The header comment describes the offset as (v + 170.21) × 1000 wrapped below 10000, keeping the sign. That sign point matters because std::fmod keeps the sign of its first argument, so a sufficiently negative variation gives a negative offset. Tests should check grainOffset against that formula for a few positive and negative variations. They should also confirm that Autochrome renders are unchanged for style versions 1, 2, 3, 0 and 4294967295.